Changing the grid settings does not reliably show in the drawing view. Switching the grid on or off, or giving it another spacing, should show on the very next paint, and it should also show once the settings sheet closes, even by Cancel after an Apply. Today the view can keep showing the old grid. The user then sees a grid that does not match what they set and cannot trust it for placing work.

The grid drawn in the view depends on `m_iNet`, which switches it on or off, and on `m_iNetJiange`, its spacing. Both are read from the app state. The view probably picks these values up only at certain moments, perhaps when it sets itself up or fits the table, and not on every paint. So a change made in between stays unseen until some unrelated refresh happens. I need to read how the paint path gets the grid flag and spacing. The fix is for every paint to use the current state, rather than adding more places that remember to refresh a cached copy, because that would miss the next path that changes the settings. Separately, closing the settings sheet has to make the view repaint. That path still needs a look.

I will cover this with a view test. It sets up a 200 by 150 table in a 400 by 300 client area, sends the view's WM_USER+3 message and paints twice. It then changes the state between paints and checks for grey pixels (0xAAAAAA) at model points, allowing one pixel of slack on either side horizontally. With the grid off, there is no line at x=50. Switched on at spacing 50, there is a line at 50 and none at 40. At spacing 20, there is a line at 40 and none at 50, since 50 is not a multiple of 20. Switched off again, the line at 40 disappears. A paint without a line also guards against a grid that only ever gets added.